The zipper opens its archive by path and replaces whatever file has that name. The build now checks its work folder and creates the archive's file there itself, so the zipper must write into exactly that already-open file and never look the name up again.

Right now createZipFile hands the path to zipOpen64 with APPEND_STATUS_CREATE, so minizip resolves the name on its own, after the caller's check. I want createZipFile to take a descriptor instead. zipOpen2_64 accepts a filefunc table, so I fill it with fill_fopen64_filefunc and swap only the open function for one that fdopens the descriptor with "r+b". That descriptor comes through the opaque pointer, which is m_nGivenFd, a member so the pointer stays valid. Keeping minizip's stdio functions avoids writing a full I/O layer.

Ownership is the tricky edge. When fdopen succeeds, the FILE owns the descriptor and the open function sets m_nGivenFd to -1. If the open fails, or minizip never calls it, I close the descriptor myself. A negative descriptor returns false and clears m_bGood. The descriptor has to be open for reading and writing. The file creator opens write-only, so the caller probably reopens the file through its folder, and that still needs a look. Tests should cover: the entries land in the given file, failure still closes the descriptor, and -1 is rejected.